Code outside drawing has no way to ask where a graph's axis lies on the canvas, or which side of it faces away from the plot. This is needed for x, y, z and the extra y axes, in 2-D, 2-D-with-z and 3-D graphs. Without it, anything placed relative to an axis has to guess, and asking must not disturb the canvas's coordinates.

Today the graph interface only offers title drawing, label angles and zoom extent. Nothing reports an axis line in canvas units. I'll declare one entry point that takes the axis number (0 x, 1 y, 2 z, 3 + n for extra y axis n) and fills in the start, the end and a unit direction pointing away from the plot. It returns 0 when the graph has no such axis: z outside 3-D and 2-D-with-z, y when z is drawn upwards, and extra y axes outside multi-y mode. In 3-D I'll project the box edge and the box centre, then take the normal on the far side from the centre. In 2-D, x sits at the vertical origin pointing down. Each extra y axis is offset by its spacing on its own side.

Multi-y changes the canvas coordinates, so the caller's canvas modes must be saved and put back. Tests should check each axis's direction, left versus right placement, the 0 cases, and that the modes are unchanged afterwards.